At DSD-to-PCM ratios 8 and 16 the multistage converter passes an output band that reaches far into the noise a DSD modulator shapes above the audio band: at DSD64, 82 kHz of a 352.8 kHz output. With the conversion gain, the peaks of a tone at the SACD reference level go past full scale. Those ratios should keep the same audio band as ratio 32 while still delivering their own output rate. The higher ratios should also fold less modulator noise onto the audio band, so measured SINAD improves. Today their first stage leaves too much of it there.

The multistage leaves today differ in a few ways. x8 is fir80 alone, with no half-band stage. x16 is fir80 followed by hb151. x32 is fir80, hb27 and hb151. x64 through x512 switch to fir160, which decimates by 16 (B = 2), and follow it with a run of hb27 stages and a final hb151. Every dsdpcm_halfband_stage_t only decimates by 2, and the kind of stage is chosen by its tap count, 27 or 151, which init maps to a coefficient slot in the context.

The noise has two causes. At ratios 8 and 16 the output band is wide, so nothing removes the steeply rising shaped noise between roughly 40 and 80 kHz at DSD64, and that noise is what drives the peaks over full scale. At the high ratios, fir160 decimating by 16 leaves the modulator's noise near 1/16 of the DSD rate folded onto the audio band. At DSD256 with a -6 dBFS tone, that comes to 152 dB below the tone, against 161 dB for fir80 followed by one more half-band stage. So I drop fir160 and make every multistage leaf start with fir80 at B = 1. Every decimating stage after it but the last is now a 39-tap half-band. The final hb151 at ratio 32 gets a variant, hb151_high, tuned for chains ending at DSD rate / 32, where the noise folding onto the audio band comes only from near that stage's half rate.

For ratios 8 and 16, I could simply give them a narrower final filter at their own rate. However, a long filter running at 8× decimation costs a lot. Reusing the ratio-32 chain and then interpolating back up by 2 (once for x16, twice for x8) keeps the band at 0.235 of DSD rate / 16: 41 kHz at DSD64, which sits near where DAC makers filter DSD64. It also reuses the same polyphase kernel. The zero-stuffed input through hb151 times 2 gives two outputs per input. The even output is the even taps over the input, which is exactly the decimating kernel's even-phase sum. The odd output is the input delayed by D = (L+1)/4 - 1, because the centre tap is exactly 1/2. I pass 0.0 as the centre coefficient to the kernel, keep the even sums in a per-block buffer, and interleave them with the delayed samples.

Because of this, the stage needs to know its kind rather than its tap count. I replace the tap count with a halfband enum, and init maps each kind to its table, its tap count, a coefficient slot, and a direction. That means the context needs new slots for hb39, hb151_high and the interpolator. The interpolator's coefficients also need a separate preparation in which the even taps are normalised to sum to 1, the factor 2 included. decimation becomes -2 when interpolating. block then counts inputs instead of outputs, so it is not halved. The DSD silence byte moves into the header beside these stages, since callers outside the kernel file probably want it too.

There are several edge cases. A decimating stage drops an odd last sample, so a call loses nothing only when the byte count is a multiple of bytes per output times 2 for each decimating stage. For x8 and x16 that multiple is 4, because they decimate by 32 before interpolating. I expose this as unit_bytes so callers can size their chunks. Group delay grows a great deal at x8 and x16, because the interpolators' delays are counted at the higher output rate, so delay has to be recomputed for every changed leaf. The direct leaves that used hb27 switch to hb39.

The leaf tests need their table updated with the stage kinds, a stage count, and the new delays. Their first-stage reference must always be fir80 for multistage leaves. The tests should check every leaf against a reference built from plain convolution, including zero-stuffed interpolation. They should confirm that chunked calls in multiples of unit_bytes match a single call, and that both kernels agree. A SINAD measurement of a tone from a test modulator is the figure that should show the gain.